Two benchmark files each carry their own private copy of the same helpers. One reads a field from /proc/self/status in kilobytes. One resets the peak resident size. One times two jobs side by side in alternating order and reports each side's best time plus the best and total ratios. The copies have already drifted in their comments and counter names. The benchmarks should share one implementation so that a fix or improvement lands everywhere at once. The reported counters should stay the same.

This file defines StatusKilobytes, which scans /proc/self/status for a line starting with the field name and a colon and returns the number or -1. It also defines ResetPeakResidentSize, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The SideBySide template steps a steady clock across both jobs each iteration and flips the order every round so load changes hit both alike. It tracks each side's best and total milliseconds and sets ms_best_bare, ms_best_control, ratio_best and ratio_total. The JPEG benchmark has near-identical copies that differ only in the labels (libjpeg, module), in the parameter names (first, second) and in comment wording.

The duplication is the problem. Any change to the timing method has to be made twice, and the two copies have already diverged. I'm moving all three into a shared support header with a sidebyside namespace. Run takes the state, a label and callable for each side. It probably builds the counter names from those labels, so "bare"/"control" and "libjpeg"/"module" should give back the same ms_best_* keys as today. I'll confirm that in the new header. I'm keeping the local SideBySide template as a thin forwarder so the call sites don't change. I'm pulling the two /proc helpers in with using-declarations, so the existing calls to StatusKilobytes and ResetPeakResidentSize keep compiling unchanged.

The JPEG benchmark file gets the same treatment. The build has to find the new header through the existing support include path, as ControlBench.h already does here. After this, some includes like fstream or chrono may be unused here, but other code in the file may still need them, so I'll check before dropping any. For a test, the counter names and values per benchmark should match the old output. The alternating order and the -1 return for a missing field must hold.